When a browser page picks an empty folder, it passes no folder name, so the project path is empty. The reason then shown for "not a valid project" comes from the disk lookup on an empty path instead of plainly saying no folder was chosen. Wanted: an empty path reads "no folder chosen", so the web page and the command line give the same clear reason.

Today `NotAProjectReason` first checks `ratesDiffer`. It then hands `projectDir` to `kxDiskMgr::Identify` and reports `std::strerror(errno)` when the path does not exist, or "not a directory". For an empty path that yields a misleading errno text. The web worker used to work around this with its own `WhyNotAProject`, which said "the folder chosen holds no files" when the name was empty. I am dropping that helper so the page uses the shared reason, with `projectDir` now being the folder's own name. That means the shared function must handle the empty case itself, rather than each caller special-casing it.

I put the empty check after `ratesDiffer`, since an empty path means nothing was scanned anyway, and before `Identify`, so errno is never consulted. I update the header comment to explain why a path can be empty. A test should pin that an empty `projectDir` with `ratesDiffer` false gives exactly "no folder chosen", whatever the `entryCount`. It should also check that `ratesDiffer` still takes precedence.